The DataManage test cases run with no application object graph behind them, and they exit without tearing anything down. The DataManage singleton and the Brelvox engine's work are left alive when the process ends. Each test should set up the app-wide objects the code under test expects. On exit it should release the hub, stop the engine's work and destroy those objects in order, so shutdown is clean and predictable.

Right now initTestCase starts the backend server, sets the environment and gets the hub. cleanupTestCase only cancels downloads for the items it tracked. Nothing builds the application-level objects first. Nothing deletes the DataManage instance or stops Brelvox, so their teardown is left to static destruction at process exit. The order there is not defined, and threads or callbacks may still be running. I want the test to own an AppObjects for its whole lifetime, held in a std::unique_ptr member. It is created at the very start of initTestCase, before any singleton is touched. Making it the first step probably matters, because the hub or engine may rely on it when they come up.

Teardown order matters too. After the downloads are cancelled, I call DataManage::DeleteInstance so the hub goes away while its dependencies still exist. Then Brelvox::Instance()->TerminationAll stops engine work. Only after that do I reset m_objects. Resetting it earlier could leave the hub or engine pointing at destroyed objects. The same pattern goes into the state and archive tests. The archive test first waits until the hub is no longer archiving, and it switches its merge spy to a queued spy. This file has no such wait, which is probably fine because it cancels its items. A test should show the suite exits cleanly, with no crash or hang at shutdown.